The block form still picks its search range with plain date-edit fields for DTStart and DTEnd. The other scheduling forms are moving to the project's shared date picker, so this form behaves differently from them. The form's click and change handlers are also public, though only the form itself should fire them. The block form should use the same date picker as its siblings and keep its user-action handlers private.

Today frmBlock declares DTStart and DTEnd as QDateEdit and forward-declares QDateEdit. The handlers Calender_DateClick, cmdAccept_Click, cmdSearch_Click, txtTimeReq_Click, mnuBlocked_Click and the rest sit in the public section next to FindTeam, so any caller can invoke them. frmWorkSchedules and frmAppointments are switching to DatePicker and moving their handlers under private with a "What the user does" comment. I want frmBlock to follow the same pattern. In the header I swap the forward declaration to DatePicker, retype the two members, and move the protected overrides (Form_Load, Form_Activate, Form_Deactivate, eventFilter) above a private section that opens with the handlers. FindTeam stays public because it is the form's real entry point.

The header is only part of the work. The source file has to include platform/DatePicker.h, drop QDateEdit, and construct DatePicker widgets. Any QDateEdit-specific calls or signal connections on DTStart and DTEnd need checking against DatePicker's interface, which I still have to read. Any outside code or test that called the handlers directly will stop compiling and should reach the controls by object name. A test should confirm that DTStart and DTEnd are still found by object name and that changing the range still drives cmdSearch_Click's search the same way.